The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Many functions, if/else pairs and loops sit on one line. Trailing comments are set off by two spaces in some places and one in others, and some statements run well past the width of neighbouring code. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the field code, the table code, the field-definition header and the grid model to follow one consistent style that an automatic formatter can reproduce, with no change in behaviour.

The field implementation mixes several layouts. Helpers such as IsIntegerType, SlotInt, FloatSlot, Quoted, TField::Clear, IsNull, LayoutChanged and CanModify are written as one-line bodies. Every switch, in FormatSlot, SetAsString, SetAsLargeInt, SetAsFloat, SetAsDateTime, SetAsBoolean, AsLargeInt and DisplayWidth, indents its case labels one level and often puts the return on the same line as the label. Meanwhile the grid model already puts case labels flush with the switch. Short if/else pairs in Store and SetText are on single lines. Closing namespace comments use two spaces before the slashes. Nothing here is a bug. The problem is that there is no rule, so every contributor formats differently.

The fix is to pick one style that a formatter can enforce, and apply it mechanically rather than by hand. From the grid model code, the style is probably this. Case labels align with the switch keyword, and each case body goes on its own line below the label. Function bodies outside class definitions are never collapsed onto one line. If/else pairs and loop bodies get their own lines, but a lone `if (...) return ...;` or `if (...) throw ...;` may stay on one line when it fits. Trailing comments take a single space, and consecutive ones are aligned. Statements that are too long wrap with continuation aligned to the opening parenthesis, as in CannotRead's throw and the FRows.insert call in BeginNewRow. I am not rewriting into a different idiom, such as lookup tables in place of switches. That would change structure along with layout and mix a refactor into what should be a whitespace-only pass.

Several edge cases need care. Functions that end in a switch whose default calls the [[noreturn]] CannotWrite or CannotRead must keep that call as the last statement, so the compiler still sees no fall-off path. Moving the default body onto its own line does not affect that. Braced case blocks, such as the ftString case in AsLargeInt and the integer, float, date and boolean cases in SetAsString, keep their braces and local variables. Only their indentation shifts. In-class inline members in the header, such as TFieldDefs::Clear, stay on one line. Assign becomes multi-line because its body holds an if. I also have to check that no wrapped string literal is split in a way that changes the message text.

Other files need the same treatment so the rule holds project-wide. The table code's destructor loop, the while/if/else in MergeChangeLog, CheckBrowseMode, and the long FRows.insert call all need it. So does the TFieldType enum, which becomes one enumerator per line, and the field-definition comments. The grid model needs its one-line case returns split and FromStd expanded. Other sources that this pass does not reach still need a look, so the whole tree ends up in one style and a later formatter run does not touch unrelated files.

Because this is purely about layout, the main risk is an accidental edit hidden in the noise. I will compare the code token by token, ignoring whitespace, before I trust it. Any difference other than whitespace and line breaks is a mistake.

For testing, no new behaviour needs pinning. The existing conversion tests must still pass unchanged: SetAsString parse errors with their quoted excerpts, ToInt32 range checks, RoundToInt64, date and time splitting in SetAsDateTime, and DisplayWidth defaults. Running the formatter a second time over the result should produce no changes, which shows the layout really is what the tool emits.